The product list screen has no way to search: a shopper who opens a category cannot type a keyword to look for something else. They have to leave the list. The list also shows the wrong title. A keyword list should be titled by its keyword, and a category list by its category name. Opening a category from the product screen should carry that category's name, id and path into the list. The "no network" and "no goods" placeholders should be laid out correctly at the list's size and drawn on the list's background.

Today `loadView` builds a head view holding a hidden filter button and a `KQSegment`, with nothing to type into. `viewWillAppear` only starts a load when `list_` is empty; it never touches the navigation bar title. A keyword list and a category list therefore look the same at the top. On the product screen's side, `didSelectRowAtIndexPath` creates the list screen with the category name and sets nothing else on it except hiding the bottom bar when pushed. I want to check whether `createScreen` passes that name through as the title. Whatever it does, the category id and path never reach `list_` from there.

I'll put a `kit::TextField` in the head view at the left, sized `width - 75` so it leaves room for the filter button on the right. It gets a flexible width, a rounded border, a placeholder and a Search return key. The controller becomes a `kit::TextFieldDelegate`, and the delegate is set in `viewDidLoad` alongside the navigation bar delegate. In `textFieldShouldReturn` I resign first responder and trim leading and trailing spaces. If only spaces remain, I return without searching. Otherwise the keyword goes into the manager's search history and onto `list_` via `setKeyWords`. I hide the filter button, because parameter filtering belongs to a category, set the title to the keyword, and call `startLoadDataWithType`. The method returns false either way. The trim covers spaces only, not tabs or full-width spaces; I accept that for now.

For the title, `viewWillAppear` will use the keyword when `list_.filterType()` is `kKeywordMode` and the keyword is non-empty, and `title()` otherwise. The return handler sets the title directly, but I still need to check whether `setKeyWords` alone switches the list into keyword mode. If it doesn't, the title could fall back to the category name the next time the view appears. The product screen will cast the new screen to `TamvoProductFliterVC` and set its title, `setCategory_id` and `setPath_id` from the category's "name", "id" and "path" fields. A category list then arrives fully described instead of relying on whatever `createScreen` does with its second argument.

The placeholders have a layout bug. `makeStateView` builds a zero-frame view and reads its width from `view()->bounds()` to centre the picture. The caller only sets the real frame afterwards. Since the state view has flexible width and height, resizing from zero to `listFrame` probably pushes the whole growth into the children's flexible margins, so the centred image and reload button drift. Reading the root view's width is also the wrong reference. I could set the frame first inside the helper, but taking the frame as a parameter is cleaner. The view is built at its final size, `width` comes from `frame.size.width`, and autoresizing only acts on later changes. I'll also give the state view the `kFliterListBackground` pattern so it matches the list instead of being transparent.

The header gains the `kit/TextField.h` include, the inheritance, the `searchField_` member, the placeholder constant, the override, and the new `makeStateView` signature. I'll add a `searchField()` accessor so tests can drive the field. The product screen needs the list's header included for the cast.

Tests should check several things. Returning on a blank or space-only field starts no load and adds nothing to history. Returning on "  shoes  " stores "shoes" in history and on the list, hides the filter button, and titles the bar "shoes". A category list appearing with no keyword shows its `title()`. Both state views get the passed frame, with the picture centred on that frame's width.